Every spot light pass, meaning each shadow mark and each additive pass on the floor and on the shape, is drawn over the object's whole screen extent. This happens even when the light's cone reaches only a small part of the screen, or no part of it. The result is a lot of wasted fill. Each light's passes should touch only the pixels its cone can reach, and passes that reach nothing should be skipped. The rendered picture must stay exactly the same. The snapshot tool needs a --full-extent option so the unlimited rendering can still be produced for comparison.

Right now Scene::MarkShadow projects the shape through the shadow matrix and calls shape->RenderGeometry() unbounded. AddSpotLights calls object.RenderGeometry() once for each enabled light. Each of these passes rasterizes the whole object, even where the cone leaves it unlit. I plan to compute, once per frame in RenderFrame, a screen rectangle for each enabled light. There is one rectangle for the floor pass and the shadow marks, and one for the pass on the shape. The values come from the current projection, the view (the modelview holds the view alone at that point) and the viewport, and the bounding work goes into a separate LightBounds helper. A scissor box is the cheapest way to clip each pass without changing its geometry. An empty rectangle lets me skip the draw completely. I'm using the scissor and not clipping geometry on the CPU, because the stencil and blending logic stays the same and only the covered pixels change. A small RenderWithin wrapper enables the scissor, draws, and disables it again. That keeps the frame's promise to leave GL state as it found it. The scissor box itself has to come back too. It probably doesn't yet, so the push/pop attribute sets around the passes need checking for that.

A global g_limitLightPasses, read every frame, turns the limiting off, and the snapshot tool's --full-extent clears it. Tests should pin down three things. First, GL_SCISSOR_TEST and the scissor box survive a frame, so set an odd box beforehand and check it afterwards. Second, limited and full-extent frames match pixel for pixel across shadow, glass and light combinations. Third, lights that are off or out of view cause no errors.